When a page or picture download goes wrong, the fetcher gives callers almost nothing to act on. Failures are written to the debug log and the download just ends. Callers can only tell that the user stopped or that no connection was made. A redirect, or a connection that keeps breaking, is retried without end. An answer of any size is accepted. "302 Found" anywhere in a page is taken as a redirect. The path goes onto the request line as raw text.

I want each fetch to end with a clear reason the user can be told. Answers and resends need sensible bounds. Redirects should be read only from the status line. Paths must reach the wire properly encoded.

Today DownloadPage loops over attempts and stops once a wait is anything but Retry. Nothing caps how often Retry comes back. AcceptArrival sets RetryRequested whenever "302 Found" appears anywhere in the data gathered so far, before the header is done. A page whose text mentions those words therefore counts as a redirect. A site that keeps redirecting, or a connection that keeps dropping with a retry-class error, spins forever. Errors caught in DownloadPage and in Winsock1_DataArrival only go to WriteDebugLog and clear DownloadInProgress, and unexpected Winsock errors only go to WriteDebugLog. The caller learns from StopRequested and ConnectFailed alone and cannot tell the user what happened. PageData also grows without limit.

I want the fetcher to record why a fetch brought no whole answer, in two broad kinds. Connection covers unreachable, dropped or silent sites. Answer covers a reply nothing can be read from. Each reason is kept as an AppError whose description is the text for the user. The log still gets the number and source. Fail keeps only the first reason, because later errors are usually fallout from the first. DownloadPage resets this state, the redirect and resend counts and the last socket error on entry. A Failure() accessor exposes the result. On the caller side, a RequireAnswer helper turns it into ConnectionFailure or PageFailure with a "what: " prefix. It also rejects any status other than 200, or 400 when the caller allows it. That is why the status code must be parsed and exposed too.

For redirects I parse the status code from the first line, the number after the first blank, once per attempt. Only a 302 there asks for the request again. Resends go through one RequestAgain with a reason: User, Redirect or Broken. MayRetry can then cap redirects and broken-connection resends at five each. The Retry the user picks in the connection-failure box stays unbounded, since that is the user's choice. Refused connections and host-not-found now keep a readable reason naming host:port. Other socket errors become Connection failures, and thrown read errors become Answer failures labelled "unreadable answer".

For size I check before appending. The limit is 32 MB for pages and 8 MB for pictures. If the header's Content-Length already exceeds the limit, I refuse as soon as the header is read rather than waiting for the bytes. Either way it is an Answer failure saying the answer is larger than so many MB. That needs a project error number, so I reserve two in the 31000 range: one for an unusable answer and one for an unreadable page.

The request line currently gets path.toUtf8() verbatim. The emblem address is cut from a page, and a line break in it would end the request line and begin another. RequestTarget encodes the path in Windows-1252 when it can, and falls back to UTF-8 otherwise. Every byte at or below space, or at or above 0x7F, becomes a percent escape with uppercase hex. All three request-line forms in RequestText use it. The Host value still comes from the settings as before. The header also promises pages as UTF-8 text, which probably means conversion happens in Conclude via the page-charset code. That needs a look when I write it.

Tests should cover several things. RequestTarget must escape space, CR, LF and high bytes, and leave ordinary path characters alone. A body containing "302 Found" under a 200 status must not redirect. A sixth consecutive redirect or broken-connection resend must end with a failure rather than another attempt. Answers just over each limit, and a Content-Length over the limit, must be refused. When two errors occur, the first reason must be the one reported. A missing or odd status line must surface as status 0 and "no HTTP answer".